Drawing many objects spends too much CPU time per draw choosing the vertex-array binding state, before any GL work is issued. Each draw walks three nested containers keyed by geometry, program and wireframe flag. The check for whether the bound attributes are still current also copies a shared pointer for every attribute on every draw, which means atomic reference-count traffic. Consecutive draws usually share geometry and program, so this overhead should drop. Rendering results and the handling of deleted states must stay exactly as they are now.

Today `getBindingState` indexes `bindingStates_[geometry.id][programId][material.wireframe]` on every call and creates a vertex array on a miss. The state itself is owned by a `unique_ptr`, so its address stays stable for as long as the entry lives. That stability lets me keep a one-entry memo: the last key (geometry id, program id, wireframe) and the raw `BindingState*` it resolved to. When the next draw has the same key, I return the pointer without touching the maps. I prefer this to flattening the three levels into one hashed map. The nesting is probably there so that releasing a program's states stays simple and ordered, and a single memo covers the common repeated-draw case with almost no change.

The danger is a dangling memo. `deleteState` is the point where a state's vertex array goes away, so it has to clear the memo when the deleted state is the memoised one, alongside the existing `currentState_` fallback. I still need to check that every path that erases entries, such as `releaseStatesOfProgram` or geometry release, goes through `deleteState`. Otherwise those paths must reset the memo as well.

In `needsUpdate`, `geometry.getAttribute(name)` returns a `shared_ptr` copy. I want to look at the stored pointer in place through `geometry.attributes.find(name)`, falling back to a static empty `shared_ptr` when it is absent, so the comparisons against `cached->attribute` and `cached->data` behave as before.

Tests should pin down several things. Repeated look-ups return the same state. A different wireframe flag or program yields a different state. After a state is deleted, the same key creates a fresh vertex array rather than returning the freed one. `needsUpdate` still reports true when an attribute is replaced, removed, or has its data swapped.